On a lossy link our calls recover lost video unevenly. When our peer answers an offer from another of our peers, it never asks for its lost video packets again; it only recovers through key frames, so its picture barely moves. When it makes the offer, it asks for lost sound as well, which nobody retransmits. A receiver that asks twice within one round trip also gets the packet twice. Whichever side offers, each side should ask again for lost video only, each packet should come back once per ask that needs it, and voice and picture should stay in step while a lost packet is awaited.

Today webrtcbin decides retransmission for each jitterbuffer on its own terms. It turns on do-retransmission only when the peer's description named the stream's SSRC. It then applies it as the first m-line it finds asks. Our offers name no SSRC, so the side that answers them never asks for a lost packet. The offering side asks for audio too, because the video m-line's setting spills onto it. adaptReceiveLatency only touches buffers whose do-retransmission is already on. So it never widens the wait on the answering side, and it moves the sound's wait only where the sound asks for lost packets too.

I cannot trust anything set at creation time, so the stream's first packet decides. In onDeepElementAdded I put a one-shot probe on each rtpjitterbuffer's sink pad. It reads the payload type from the second header byte and checks it against the video payload types I keep from the remote description. I record the kind on the element as object data, so it survives and can be read later. Video gets do-retransmission with rtx-next-seqnum off, so a busy sender's late frame does not trigger an ask; only a gap shown by a later packet does. Audio gets retransmission off. Because webrtcbin may set the property again after this, a notify::do-retransmission handler puts it back once the kind is known. Until the first packet arrives the kind is unknown and webrtcbin's setting stands, which is harmless because nothing has been lost yet. For a buffer list I read only the first buffer.

The retry timeout should follow the round trip. Asking again sooner just brings the packet twice. adaptReceiveLatency sets it to the RTT plus 20 ms, with a floor of 40 ms. It re-applies the value only when it moves by more than 10 ms. The value is stored atomically, so a stream that appears later starts with it. It stays 0, and is not applied, until a round trip is known. The latency now goes to every buffer of known kind, audio included, so both waits match. Nobody reads the bus, so I call gst_bin_recalculate_latency when a wait changed and the connection is not closed. The video appsink also has to sync, so that pictures come out at the sender's timestamps plus pipeline latency, in step with the sound.

On the sending side, rtprtxsend answers every request. I put an upstream event probe on its src pad for GstRTPRetransmissionRequest. It remembers, per SSRC and sequence number, when each packet was answered, and drops a repeat that arrives within the last reported round trip. With the round trip still 0, nothing is dropped. The map is pruned of entries older than maxRetransmitHistoryMs once it passes 4096. Dropped asks never reach rtprtxsend's num-rtx-requests. So I count them separately and add them to nacksReceived, which then still reports every NACK the peer sent. The guard holds only a weak_ptr to Core, so a late event after teardown is simply let through.

The remote description handler in setDescription must fill videoPayloadTypes under the core mutex. The probe reads the list under that same mutex. I parse the payload types with the existing SdpRef helpers.

Tests should pin down two things. First, on a lossy link both of our peers ask for and receive retransmitted video, whichever side offers. Second, neither side sends a NACK for the peer's sound SSRC, checked through the inbound-rtp nack-count. The existing tests for no damaged pictures should keep passing.